When a worksheet is exported as tab-separated text, the used range comes only from the stored cells. Rows and columns that carry formatting (for example a height or width) but hold no value are left out, so the output has fewer rows and columns than the sheet really spans. The range should also cover formatted rows and columns. A sheet with no stored cell at all should still come out empty.

Both writing paths build a Box from the cells the SheetCursor yields. One is writeSheetText, the other is writeWithStoredRange, which then checks the Box against the stored CellRange. Nothing else widens the Box. So a formatted row below the last value, or a formatted column past it, never reaches the output. In writeWithStoredRange the check also fails whenever the stored dimension does count those lines. I'll have the cursor report its formatted rows and columns as a FormattedLines value with first/last spans. A Box::include overload then widens the box once, after the cell loop, in both paths.

It returns early for an empty box, so a sheet with no stored cell stays empty. Either span may be empty independently, and then only the other axis widens. ReplayCursor wraps another cursor, so it has to forward formattedLines to its inner cursor, or the formatting would be dropped on replay. The header comment needs updating as well. Each reader's SheetCursor probably needs a real implementation. The .xls one should probably clamp columns to kLastBiffColumn. Tests should cover a trailing formatted row padding the output, a formatted column widening every row, and an all-formatting sheet producing nothing.